An older project file can hold two members of one family with the same name, for example "Father" twice, sometimes differing only in letter case. When a relation names such a member, the reader quietly binds it to the first match and only warns. This can change the pedigree without the user noticing, because the relation may have meant the other member. The file should instead be refused at the line where the ambiguous name stands. A name that exactly one member bears, letter case included, should still be read.

Inside `Parser::Dvi`, the `person_index` lambda resolves the person a relation names. It handles the missing person first, then extra persons where the pedigree gives their numbers. Otherwise it looks the name up among the family's members, first as the file spells it and then ignoring letter case. When more than one member answers, it counts them, keeps `first`, and calls `NoteMemberName` with a message saying the relation takes the first and what that member is now called. The load succeeds. The trouble is that the first match is only a guess. If the file meant the second "Father", the pedigree now links the wrong parent, and a note the user may skim over does not repair that.

The lambda already takes `line`, and the parser already has `RefuseAt`, so I replace the note with `RefuseAt(line, ...)`. The message keeps the "\"name\" names N members of family \"F\"" form and adds that the relation cannot be read unambiguously. I could keep the warning and ask the user to pick a member, but a file reader has nowhere to ask. Guessing by position is exactly the silent change I want to stop. Making the name unique when saving would not help with files that already exist.

The edge cases follow from the order of the lookup. "Father" and "Father" both match exactly, so the relation is refused. With "Father" and "FATHER", a relation naming "father" matches neither exactly and both once case is ignored, so it is refused too. A relation naming "FATHER" matches only the third member exactly, so it should resolve to person 3. That member keeps the renamed form "FATHER 2" that the loader gives duplicate names. I need to confirm that the count over more than one is taken within the exact pass before falling back to ignoring case, or that exact case is still accepted. I also need to update the comment above the lambda.

The old test asserted a load with one note and parent 1, so it has to become a table over three cases. In the refused cases the test should pin the non-success code, an empty `reference_families`, and exactly one message. That message should start "Malformed project file p.gnr, line N" with N taken from `LineOf` for the relation's `Parent=` line. In the accepted case it should pin the load code 1, the member name "FATHER 2", parent 3, and a clean round trip.